When the folder remembered for the project open or save dialog has been deleted or moved, or a file name has no folder at all, the file dialog can open in the process's working folder. That folder means nothing to the user. A dialog should open in the nearest folder that still exists, and otherwise in the home folder. Projects should still start in the documents folder's projects, and a newly saved file's folder should be remembered as the last one used.

Today QtServices::open_dialog takes dialog.InitialDir, or else the folder of dialog.FileName, and calls setDirectory only when that string is non-empty. When the string is empty, or points at a folder that no longer exists, Qt falls back on its own default, which is probably the current working directory. I want one small function that settles the start folder so I can test it without showing a dialog. It makes the path absolute and clean. While the path is not a directory, it climbs to the parent, and it stops when the parent equals the path itself, which happens at the root. If nothing is left it returns QDir::homePath(). The dialog then always gets a directory. The project side also needs care: ask_path and the open handler should use a folder that exists, preferring the remembered "path" and then documents/projects, creating that folder if it is missing. The folder of a file saved through the dialog should be remembered even when the file is new.

The test in this file should pin down a few cases. An existing initial folder is kept as it is. A missing nested folder with a non-ASCII name climbs to its nearest existing parent. A file name's folder is used when there is no initial folder, and it climbs when that folder is missing. A bare file name, and two empty strings, both give the home path, never the working folder.